When a scene gives a surprising value, the runner only prints rows of channel values, so there is no way to see how the channels are linked at a given frame or why one channel ended up with its value. I want to be able to draw the scene's channels and links at one frame, as an SVG picture with `--format graph` or as Graphviz text with `--format dot`. I also want to explain one channel with `--explain NAME`: which slots it looked up, what it found and what it kept. `--at` chooses the frame and `--depth` limits how deep the explanation goes. Misuse should fail clearly.

Today the command line takes `--frames`, `--format` (checked against csv, table, json and svg), `--plugin`, `--save`, `--load` and `--output`, plus some flags. The only output is the rows, in one of those four formats. `FrameCount` parses a frame count: decimal digits only, at most ten characters, no larger than the int32 maximum. On failure its message hard-codes "--frames". `CheckOptionUse` walks a fixed list of value-taking options and catches any that are given more than once or left last with no value.

The engine side is gaining a way to observe a run. The request carries an optional observe request, a scene observer hooks the before-frame and after-frame callbacks, and an observation comes back through the events after the last frame. The command line needs to be able to ask for this. I'm adding three options. `--at N` picks the frame; when it is missing, the last frame run is used. `--explain NAME` names the channel to explain. `--depth D` limits how many levels of quantifier children get explained, with 3 as the default. I'm also adding `graph` and `dot` to the `--format` check rather than creating a separate picture flag. The picture is another rendering of a run, like svg, and `--output` extension handling and the IsMember check already sit around `--format`. An explanation, by contrast, is text or json, so it also goes through `--format`.

`--at` and `--depth` are whole numbers with the same limits as a frame count. I'm reusing `FrameCount` instead of adding a CLI11 range check, so the wording of the error stays the same across options. To keep the message accurate, the function takes the option name as a parameter. It defaults to "--frames", so the existing call and its message stay exactly as they are. All three new options also join the `CheckOptionUse` list, so a repeated `--at` or a trailing `--explain` is caught like the others.

The combinations need rules, and each misuse should fail with `kExitBadInput` rather than be silently ignored. `--explain` accepts no format, table or json. Anything else, including csv, svg, graph and dot, is rejected with a message naming that format. `--at` without graph, dot or `--explain` is rejected, because it would choose nothing. `--depth` without `--explain` is rejected too. I'll hold `at`, `depth` and `explain` in `Options` as optional values, so that an explicit `--at 0` or `--depth 0` still counts as given for these checks. Two things still need a look. The first is whether an `--at` past the last frame run should be rejected here or reported by the observer. This parser doesn't know how many frames the scene will run when `--frames` is absent, so it probably belongs at run time. The second is how `--watch` interacts with these options.

Beyond this file, several pieces have to follow: the `Options` struct, the code that turns options into an `ObserveRequest`, the wire encoding for the observed result (the server already sends `EncodeObserved`), and the renderers for graph, dot and explanation output. I also need to check the default-format logic. Whether an explanation on a terminal with no `--format` comes out as text deserves a look, and `--output` with a `.svg` extension should not quietly pick svg for a graph.

Tests should cover the following. A non-numeric or too-large `--at` or `--depth` gives a message naming that option, and `--frames` keeps its old message. `--format dot` and `--format graph` parse. `--explain X --format csv` fails and names csv. `--at 5` with the default format fails. `--depth 2` without `--explain` fails. `--at 0` together with `--explain` is accepted. Giving `--explain` twice is rejected by the repeat check.